The "antialias" message is only checked deep inside the object today, by comparing its memory before and after. What users care about is that a score sending "antialias", with or without arguments and on any inlet, plays exactly as it would without it. Such a score should give no warnings, the same printed output and the same rendered WAV file.

Right now the only check on antialias is a harness test. It creates an object, sends "antialias" on inlet 0 with a few argument shapes and compares the raw bytes of the t_loopmass struct with memcmp. That ties the test to the struct's layout and padding, and it never covers other inlets or the path a real user takes through the command-line player. I want to move the test to the CLI level. It should run one score twice with the same seed, the second time with antialias lines mixed in after each block: on inlets 0, 3 and 7, with no argument, with a number, and with a symbol followed by a float.

The test should pin four things. The run with antialias exits with status 0. Its stderr stays empty, so the message is never reported as not understood. Its stdout, which includes "print pos" and "print raw 6", matches the plain run. Its output WAV is byte-identical to the plain one. Fixing the seed with --seed 2 keeps the two renders comparable. I still need to confirm that the player accepts "antialias" on inlets other than 0 without warning. Once the CLI test exists, the old struct-memory test goes.